The headless emulator's start-up reports failure only as a yes/no plus a message string. Whatever caused a problem (a refused setting, bad input such as a malformed rig or token file, or a system error from listening) is flattened into text, so the code that runs the tool cannot tell these apart, for instance to choose an exit status. Start-up, and every step it runs (loading each scanner's files, checking addresses, opening the control socket and the HTTP front end, saving parameters on flush), should return a failure that keeps its kind and the same message.

Today `HeadlessEmulator::start` takes a `QString* error` and returns a bool, and every step under it does the same: `prepare`, the four loaders, `checkAddresses`, `openControl`, `openHttp` and `saveParams`. Some of the calls beneath them already return a `MaybeFailure`, such as `loadCameraPicture`, `Scanner::loadScene`, `replay` and `saveParams`. A small local helper, `succeeded`, copies the failure's message into `*error` and throws the rest away. So the structured result exists deep down and is lost on its way out.

The cause is the out-parameter convention itself, so I convert the whole chain to return `MaybeFailure`, with `planRig` giving an `Outcome` of plans. I could instead keep the bools and widen the out-parameter into a `MaybeFailure*`. That would keep two channels, the bool and the pointer, that have to agree, and callers would still have to allocate something to receive the failure. Returning the failure directly removes `succeeded` and lets each step pass on whatever it got. Because every step now has the same shape, `prepare` can walk the four loaders through a list of member-function pointers, and `start` can do the same for `checkAddresses`, `openControl` and `openHttp`. The order and the short-circuiting stay as they are, and when `checkAddresses`, `openControl` or `openHttp` fails, `start` still resets `control_` and clears `members_`.

Each failure site has to pick a kind. A parameter path that exists but is not a file, and a broadcast `hello_to` with no usable interface, are refusals. An unreadable or empty `--http-token` file is an input failure. A listen that fails in `checkAddresses` is a system failure, but Qt only gives the reason in words, so its code is 0, and I note that in a comment. The `ControlServer::listen` and `HttpFrontEnd::listen` calls return their own failures, so `openControl` and `openHttp` only drop their objects and pass the failure on. In the HTTP front end, `errno` must be saved before `strerror` runs. The message texts stay exactly as they are now.

There are some edge cases. `prepare` prefixes the scanner name only when there is more than one member or a rig file is in use, and it now does so by editing `failure->message` in place, which keeps the kind. `loadPicture` must still succeed with a blank picture when no picture was asked for by name, and pass the failure on only when `pictureGiven` is set. `loadProfile` emits its summary notice only when the import succeeded and otherwise returns `import.failure`. `loadReplay` still returns early with no failure when a capture can be shared with an earlier scanner through `replayAlong`. `saveParams` still emits either the failure's message or the "parameters saved" notice.

Other code has to follow. The header declarations change, and so do `planRig` and its rig-file helpers, `ControlServer::listen` (its `fail` helper and stored error string go away) and `HttpFrontEnd::listen`. The flush saver lambda now takes no argument and returns a `MaybeFailure`, so `Scanner::setFlushSaver` and whatever calls the saver need a look. So does the caller of `start`, probably the tool's main, which must read the message from the failure and can now choose a response by its kind.

Tests should pin down both the kind and the unchanged text. A missing rig file gives a refusal reading "no rig file …". A rig naming a scanner twice gives an input failure. A bad token file gives an input failure that starts with "--http-token". HTTP off loopback without a token is refused. A regular file at the control socket path is refused. An occupied TCP port gives a system failure with code 0, prefixed by the scanner name. In a rig, a loader failure carries the "scanner [name]: " prefix. A successful start returns no failure and starts the scanners.